An enhanced metafile (.emf) should open as the drawing's base image no matter how the user asks for it: named on the command line, picked from the recent-files menu, or chosen in the Open dialog. Each route should leave one object in the document, in the base-image state, with no error messages. Right now these routes do not reliably behave the same way for metafiles. Separately, choosing a recent file that no longer exists should report that it could not be opened and remove the entry from the list, so a dead entry does not stay on the menu.

The app tests already check that a bitmap opens as the drawing: the document ends up with one object in the `kOpenBaseImage` state and no messages. Metafiles have no equivalent coverage, and there are three ways in. `InitInstance` takes a path from the command line, `OnOpenRecentFile` takes a command id such as `CommandIds::kFileMru1`, and `OnFileOpen` asks the dialog service for a path. If each route works out on its own how to treat a file, the metafile handling can easily differ between them. That is probably why a `.emf` fails on one route while working on another. The fix belongs in the app code, where all three routes should reach one shared open path that recognises a metafile as a base image. Here I want tests that hold every route to that.

I could write three separate tests, but they would drift apart in the same way the routes did. I prefer one parameterised test over a table of routes. Each entry is a name plus a function that opens the file its own way and returns true when the program reports success. After that, the shared checks are the same for all three: no messages from `dialogs`, `m_openState` equal to `CZumeoDoc::kOpenBaseImage`, and exactly one object in `m_objects`. A `PrintTo` overload and a naming lambda make failures read as "CommandLine", "RecentFile", or "OpenDialog" rather than as raw struct bytes.

"Reports it opened" means something slightly different on each route, and the table has to respect that. For the command line, it means `InitInstance` returns `kRun` and the document's `m_drawingPath` equals the given path. For a recent file, the app first starts with no arguments, the path goes into `m_recentFiles`, and the return value of `OnOpenRecentFile` is the answer. For the dialog, the app starts empty, `AnswerOpenFile` scripts the reply, `OnFileOpen` runs, and the drawing path is compared. Using `CString::FromFilePath` on the given path keeps the comparison about the path itself, not its encoding.

I will not check in a binary `.emf` fixture. Instead, the test generates one with the program's own writer: a `CMetaFileDC` frame holding one rectangle filled by a red `CBrush`. `CloseEnhanced` produces the handle, its `Bytes()` go into a file inside a `QTemporaryDir`, and the handle is released with `DeleteEnhMetaFile`. That gives a real metafile with one drawn shape. It also means the reader is tested against whatever the writer actually emits, and the test needs the `CMetaFileDC`, `CBrush`, `CEnhMetaFile`, and `CommandIds` headers.

The second need concerns recent entries that have gone stale. I build a path to `gone.dxf` inside a temporary folder and never create the file. I add it to `m_recentFiles` and open it through `kFileMru1`. The test should pin two things: `OnOpenRecentFile` returns false, and the list size drops to 0. The test name says the user is told about the failure, but the test itself checks only the return value and the list. The app code has to remove the entry when an open fails, which probably is not done today.

Every test ends with `ExitInstance` so state does not leak between runs. The `WriteMetafile` helper asserts that the file opens for writing, because a failure there would otherwise show up later as a confusing open error. Both new tests are named with a `_Mended` suffix, marking them as the cases this fix restores.